Saving a large IWF scene buffers the entire file in memory before anything reaches the caller's stream. Big scenes therefore need memory proportional to the whole file. Saves should hand finished data to the stream as they go, keeping memory bounded, while producing the same file.

Right now BeginSave opens a memory stage, and StageStream keeps every byte of the save in fixed 1 MiB blocks. EndSave copies the full image out to m_Target once the image is complete. The chunk layer only seeks back to patch lengths and footers inside chunks that are still open, plus the footer of the last finished top-level chunk. So everything before that footer is already final and could be written out early. I'm rewriting the stage to keep only that unfinished tail. WriteFile then needs a point between top-level chunks where it hands the finished bytes on. That point is PassFinishedChunks(false), called after each group, mesh, decal mesh and entity. EndSave covers the rest.

Passing false lets the stage wait until about kPassSize (256 KiB) has gathered, so the caller sees a few large writes instead of one per chunk. The entity loop gets braces so the call runs on every iteration, even for null entries. A null entry just means nothing new is finished. A failed write throws the stream's code, so it needs to surface the same way other save errors do, and I still need to check that. SeekTo must now refuse positions below m_Base. Tests should confirm that a large scene saves byte-identical to before, and that patched chunk lengths still land correctly across pass boundaries. They should also check that a target write failure makes the save fail.